When pelor.ini is missing or cannot be read, the program is meant to show message 485 in the status bar. The pupil never sees it, because the message disappears before the window finishes loading. The notice should still be on screen once startup completes.

In Commande::load, step 2 calls read_preferences, and if it fails it puts message 485 in the status bar right away. Much later, near the end of load, after restoreOverrideCursor and apply_toolbar_rules, status_->clear() runs. That wipes the notice, so a missing preferences file goes unreported. Dropping the clear would not fix it properly: the clear probably exists to remove whatever the intermediate loading steps write to the status bar.

So I keep the result of read_preferences in a const bool and set message 485 just after status_->clear(). apply_preferences still runs in both cases, so the defaults still apply. The message goes before step 23, which opens the first schematic. I still need to check whether that step or refresh_schematic_list writes to the status bar, because if so it could overwrite the notice. A test should start the program with a home directory that has no pelor.ini and check that the status bar shows message 485 once load returns. A second test should check that the status bar stays empty when the file is present.